Operand parsing currently resolves asset names through a single project-wide asset catalog that is set apart from the command families. Each command family should own and resolve the assets its commands name, and several families should be able to coexist. That lets families be registered independently, without a central catalog that has to know every asset kind.

Right now ParseEnv carries a single `const AssetCatalog* assets`. EnvContext forwards FindAsset, AssetCount, IsSystemArray and FindArrayElement to it, returning -1, 0 or false when it is null. The interpreter also keeps an assets_ pointer beside a per-command families_ array filled by setCommandFamily(first, last, family). ParseFixedOperands then parses a family command's operands through the generic ParseCommandOperands path with that catalog. I want the families themselves to answer asset lookups, so the env should hold a pointer to the interpreter's list of families. Lookups walk that list and take the first family that knows the name or treats the array as a system array. Null still means none.

AssetCount for non-function kinds can no longer come from one place, so I let it pass and leave the index checks to the families. Function indices are still checked against the script's function table. Family operand parsing moves out of this header into a dedicated per-line routine that asks the command's own family. That is why ParseFixedOperands goes and `<vector>` comes in. Callers of setAssets, setCommandFamily and ParseFixedOperands need updating. Tests should pin down two things: first-match lookup across two families, and a null families pointer giving -1 and false.